The UI listing has two entry points for a main window. One covers menus and toolbars only, and the other also appends the status bar. Tests comparing window states use the narrower one, so status bar changes go unnoticed. There should be a single listing of the whole main window that covers its status bar too, and the comment should document how status bar panes read.

Right now CUiListing::MainWindow only concatenates MenusAndToolBars with StatusBar of the window's status bar. MenusAndToolBars builds the menu bar listing and then appends every QToolBar found among the window's children. Having two whole-window entry points invites callers to pick the partial one. The NoItem_IsEverGrayed test does exactly that, so a status bar pane that changes while busy or after a drop would escape its comparison. I'll fold the menu and toolbar walk into MainWindow itself and drop MenusAndToolBars, so there is only one way to list a window. The class comment also needs a sentence saying the status bar's panes are named left to right, marked `(fixed width)` where their width is.

Callers of MenusAndToolBars have to switch to MainWindow. In the main frame test that means the idle, after-drop and RunGuarded snapshots, all compared with Matches. Other callers probably exist and still need a look. Because the status bar is now part of those snapshots, the test will also pin down that the panes stay the same while busy. If a pane's text legitimately changes during a run, Matches has to tolerate it, and that needs checking.